On a system that is not Win32-shaped, such as Linux, the drive object cannot work. It assumes a Windows-like platform throughout. It gets its transfer buffers from that platform's process heap, and it picks between ASPI and Windows pass-through. It opens drives by `\\.\` paths.

On such a system, drives should be found, opened and released through the system's own drive access. Buffers should still be allocated there.

When the system refuses a request for lack of access, the user should get a readable line saying what access is missing. That line should survive after the drive has been released.

Today `TransferBuffer::Allocate` always goes through `Os()`. It asks for the process heap and calls `HeapAlloc` with `kHeapZeroMemory`. The `HeapFree` deleter hands the block back with `Os().HeapFree`. On a system with no Win32-shaped platform, there is no heap to ask for. The constructor would then throw `bad_alloc` before doing anything else, because it refuses a zero-capacity buffer. So the first fix is a second allocation path, used when `HasPlatform()` is false. That path uses `new (std::nothrow) std::uint8_t[bytes]()`. The value-initialising `()` keeps the block zeroed, matching what the heap flag gives today. The deleter has to know which path made the block. I add a `freeStore` flag to it, so the buffer type and its `unique_ptr` stay one type. A separate buffer class would be the other option, but then every caller would have to know which kind it holds.

The constructor then runs straight into route selection: ASPI on NT when permitted, otherwise pass-through. Neither applies off Windows. After the buffer check, I take `NativeDrives()`. If it returns an access object, I optionally scan and return before any of the route logic runs. The `Scan` side needs a `ScanNative` branch that fills `table_` from `ListDrives()`. I keep the existing `DriveRecord` table, so sorting, selection and the identity queries keep working unchanged. The header also needs the new members and the `sgio_` transport. I should still check how commands are sent once `nativeDrive_` is open; that dispatch probably lives in the transport code.

In `SelectDrive`, the release guard must also fire when a native drive is open, not only when `deviceHandle_` is set. Otherwise a second selection would lose the first open drive's missing-access line. The native branch opens the drive by the record's `device_name`. That field may not be terminated at full length, so I bound it with `strnlen`. On failure it behaves like the existing failure path: it sets `selectedIndex_` to `kSelectionFailed`, calls `ClearAddress()` and returns false. It does not fall through into the NT path-building code.

The access message is the subtle part. A drive can open fine and then have a request refused, for example a write command needing more privilege. If `ReleaseDrive` simply reset `nativeDrive_`, that line would be lost exactly when the caller comes to report it. So `ReleaseDrive` copies a non-empty `MissingAccess()` into `driveMissingAccess_` before resetting. The new `MissingAccess()` prefers the live drive's line and falls back to the stored one. Drives that could not be opened at all during the scan are a separate case, kept in `scanMissingAccess_` by the scan side.

`CopyFrom` must not share the open drive, because it is owned. So the copy resets its own `nativeDrive_` and clears its stored line. It then takes `native_` as a plain, non-owning pointer, like the rest of the table it copies, and ends with no selection. That matches how it already treats `deviceHandle_`.

Tests should pin down several things:
- Without a platform, `Allocate` returns a zeroed buffer of the requested capacity, and destruction does not touch `Os()`.
- With a native access object, construction never reaches the ASPI or pass-through setup.
- A failed open leaves the selection marked failed and returns false.
- A refused request's line is still reported after `ReleaseDrive` or reselection.
- A copied device reports no open drive.

The interposer tests now drive commands through the open-drive interface. A denied-access case there is probably where the missing-access line gets checked end to end.